Parsing untrusted XML is slower than it needs to be because every element and attribute name is turned into a heap-allocated string just to look it up, even when the name has been seen many times already. Repeated names should be found without that allocation. The distinct-name limit must still refuse at the same point, and the pool must not keep an entry for a refused name.

Right now identifierOf calls names.try_emplace(name) with the raw C string. That builds a std::string key on every call, hit or miss, because the map is keyed by std::string and has only the default hash and equality. For documents that repeat a handful of tag and attribute names, almost every call is a hit, so the allocation is pure overhead. There is a second wrinkle: the limit is checked only after insertion, using size greater than maxUntrustedDistinctNames. When that fires, the new key stays in the map with a default, empty Identifier. A later lookup of the same name would then succeed and hand back that empty identifier without refusing again.

I'll make the map lookup heterogeneous. I'll add a transparent hash over std::string_view and use std::equal_to<> so that find accepts a string_view of the name. On a hit I return straight away. On a miss I check the limit before inserting, using size at least the maximum. That refuses on the same distinct name as before but never leaves a stray entry. Only then do I build the std::string key and an Identifier from fromUTF8 with the known length, which saves a second strlen. The map's declared type has to change, and string_view needs its include. A test should check three things: repeated names resolve to the same pooled identifier, the name one past the maximum is refused, and the pool size never goes above the maximum.